When rich text is pasted, text styled by a CSS rule that cannot be judged for certain, such as one under :hover or :focus, is dropped even when that rule only sets a visible display value like inline-block or inline. A link styled by a:hover { display: inline-block } loses its text, although a user sees it on the page. Only rules that could really hide the text should lead to it being left out and reported. Separately, RTF that opens directly with a table should paste as tab-separated cells followed by the later paragraph.

In HtmlCleaner::node, the display check sets displayed to false when the element has the hidden attribute, when the winning display keyword is none, or when the winning rule is uncertain. That last condition looks at the rule, not its value. So any uncertain winner hides the element, even one that says inline-block. The visibility check has the same flaw with uncertain(*visibility). The result is that the link text c disappears in the decision that counts uncertain rules. Since write needs both displayedA and displayedB, c is lost from the paste.

I want the value to decide. The rule being uncertain already counts, because the winner is chosen per decision through withUncertain. So the extra test should only treat a value that cannot be read, such as var(--gizle), as hiding, and I'll use !isKeywords(d) for that. The same goes for visibility with !isKeywords(v). A readable showing keyword from an uncertain rule then leaves the text visible in both decisions. One case needs care: .k10 { display: none } followed by span.k10:focus { display: inline }. With uncertain rules the winner is inline, and without them it is none. The two decisions disagree, so the text must still be left out and reported.

The existing "cannot be read" test row should add the a:hover link around c and the k10 span before d. It should expect "abcd", with the reported flag still true. I'm also adding a row for RTF that starts with \trowd. It should expect "Ad\tSoyad", a paragraph break, then "Sonra", with no object or notice flags. Whether the RTF reader handles that start today still needs a look.